When many threads make synchronous calls on the same DispatchQueue at once, some callers can apparently wait forever for the queue to be handed to them. Every sync call must return even under heavy contention, and this needs a regression test.

DispatchQueue's sync path probably parks a caller until the worker hands the queue over. The suspicion is a lost or misdirected wakeup in that handover when several sync callers queue up behind each other, especially with async work interleaved. The handover code still needs a look to pin down the exact cause. I would rather fix the signalling itself than work around it, for example by having sync callers poll or by widening locks, because either would only hide the race.

The test should stress that path. Six threads each make 2000 sync calls and add an async call whenever i % 7 == 0, which gives 286 async calls per thread. After joining, one final sync drains any pending async work. The atomic counter must then equal 6 × (2000 + 286). A hang here means a sync caller was stranded, and a wrong count means work was dropped.